When a quoted field is followed by more text before the delimiter, the parser drops the blanks between the closing quote and that text, so words get glued together. For example, ‹"Whose Line Is It Anyway?" Episode #2.7› comes out with "Anyway?Episode". Blanks after a closing quote should be dropped only when they come right before the delimiter, a line break or the end of the input. When text follows them, they should stay in the field as written. This should hold with quote repair on and off. It should also stay fast on very long runs of blanks.

Both parsing paths handle the state after a closing quote with a loop labelled after_quote. The loop walks byte by byte. At the end of input, a delimiter, or CR/LF it completes the field. On a blank it advances and keeps going. On any other byte it treats that byte as text that joins the field: the fast path cuts the piece at the closing quote and restarts the piece at the text byte, and the copying path takes the byte. In both paths the blanks already passed are never recorded anywhere, so "ab"  cd becomes "abcd" when the content should be "ab  cd".

Whether those blanks belong in the field depends on what follows the whole run. So I need to look past the run first and then decide. The quote-closing logic already does this in closes_field: it checks whether the byte at quote_at + 1 is a space or tab that is not the delimiter, and if so calls skip_blanks. I'll pull that check into a small helper, after_blanks, that returns the position past the blanks, or the same position if there are none. closes_field will use it, and so will both after_quote blocks. One scan of the run is enough. This matters because re-running a look-ahead for every blank would be quadratic, and the huge-shape tests have 10 MB blank runs.

With the position after the run in hand, the decisions are simple. If it is the end of input, the delimiter, or a line break, I complete the field and drop the blanks. For the delimiter, `at` becomes after + 1. For a line break, `at` is set to the break position before jumping. Otherwise, in the fast path I cut the piece at the closing quote, start the new piece at the original `at` so the blanks are included, set `at` to after, and go to unquoted. In the copying path I append the bytes from at to after to the text, then continue at after. Starting the piece at the first blank rather than at the text byte is the whole fix.

There are edge cases around the delimiter. skip_blanks must never step over the delimiter; its comment says blanks are skipped up to, never over, it. That matters when the delimiter is a tab, or a space. The helper also refuses to treat the delimiter as a blank at its starting byte. So with a tab delimiter, "a"\tb splits into two fields, and with a space delimiter, "a"\t x splits into a and x. I assume skip_blanks already stops at the delimiter within the run, so "b"\tx with a space delimiter keeps the tab and yields "b\tx". Trailing blanks before \r\n, before the end of input, or before the delimiter are still dropped.

Existing expectations change to match. The case "ab"  cd now expects "ab  cd", and with repair off "5" screen" now gives "5 screen\"" and "a" b gives "a b". Repair decides where the field closes, but the after-quote handling is shared, so both modes should agree.

The new tests should loop over repair on and off. They should cover:
- the episode title;
- a single space before text;
- a mixed space-and-tab run kept before text with no terminator;
- runs dropped before the delimiter, \r\n and the end of input;
- the tab delimiter and the space delimiter.

A huge-input test with 10 MB blank runs before text, before a delimiter and before a newline should check both correctness and that the run is scanned once.